The vibration calculation window's main buttons ("Расчет", "Все тоны", "Печать графика") have no keyboard accelerators, so a keyboard-only user must tab through many input fields to run a calculation, compare all tones or print the chart. Each of these buttons should be reachable with an Alt-letter shortcut, and the visible captions should stay the same.

In VibrationWindow::inputPage the calculate, all-tones and print buttons are built with plain captions and no ampersand. Qt therefore gives them no mnemonic. The only keyboard path is Tab focus, and on a page full of inputs and charts that path is slow. The simplest fix uses Qt's own mnemonic markup in the caption text, not separate QShortcut objects: the underline shows up by itself, and the shortcut follows the button's enabled state. I mark Р in "Расчет" and В in "Все тоны". For the print button I mark ч instead of П, probably so it does not clash with another accelerator on the page. I still need to check that choice against the rest of the window's captions and menus.

The ampersand is not displayed, but QPushButton::text() now returns it. So any test or code that finds these buttons by text has to be looked at. Lookups by objectName, such as names::calculate, allTonesButton and names::printChart, are not affected. A test should press Alt plus each letter and check that the matching slot runs.